When a Packer with autoreset packs a large message, the work costs more than it should. Its block grows to fit and is then copied into the result. Growth should instead move the payload to the bytes object that becomes the result, as packb already does, so a large payload is copied once and the block keeps its size. The Packer and packb should share that result-building code.

Right now packb finishes on its own. If the output stayed in the frame block (in_scratch), it copies length bytes into a new bytes object. Otherwise it shrinks out.buffer.bytes with bytes_resize and hands it over with std::exchange. A Packer with autoreset wants exactly this. Its block can act as scratch, and growth can move to a bytes object that becomes the result. So I'm moving packb's tail into a shared buffer_take_result, declared next to buffer_grow. packb's behaviour should stay the same, including returning nullptr when the resize fails.

On the Packer side, a scope guard marks the block as scratch. On exit it clears any leftover bytes, restores the original block and capacity, and resets length, which covers the error path too. The guard applies only when the allocator remaps large reallocs; on the free-threaded build the old path stays.

Tests should check two things. Small and large packb outputs must stay byte-identical. A large autoreset pack must leave the Packer reusable afterwards.